The degree-to-radian factor is written out separately in many places, with differing precision: 3.14159265358979/180 in one place, a full-precision literal in another, 0.0174532925199433 in a third. Angle conversions should come from a single shared definition, so every module converts identically and nobody retypes pi.

In GoToTarget, when the row's filter cell matches the spectrum filter and |dec| is below 89, I offset RA by SpectrumRA / 900 divided by the cosine of dec. That cosine converts degrees with 3.14159265358979 / 180.0, which is a truncated pi. Elsewhere, several anonymous namespaces each define their own kDegToRad, and some are more precise than this one. Each is close enough on its own, but having several copies that disagree in the last digits is the problem. I now use the shared kDegToRad from common/angles.h and drop every local copy. The spectrograph offset should stay essentially the same.

Other modules have to change with this. Each one that defines kDegToRad locally loses that definition and includes the header instead. If I left a local copy in place, the unqualified name would probably become ambiguous inside the namespace. The CLI star placement gets the same fix. In the module whose only other use of kPi is 2π for the normal table, I use std::numbers::pi instead of adding a second shared constant. I still need to check that this translation unit gets <numbers>, either directly or through the new header. kAirmassDegToRad is deliberately coarser, and I leave it alone because folding it in would shift airmass values. A test should pin kDegToRad against std::numbers::pi / 180 and check that the east and west pier-side offsets for a known dec are unchanged to within tolerance.